The serial windows each repeat their own Comm Port wiring. Capture builds its frame by hand. The other three keep a stray button-group member only so they can connect clicks. The re-entrancy guard for timer ticks is a home-grown class. I want every serial window to build the port chooser the same simple way and to rely on a standard Qt mechanism for the tick guard, so there is less code to keep in sync.

Right now makeCommPortFrame hands back the QButtonGroup through a reference parameter. Every caller has to store it in an optCommGroup_ member and then connect idClicked itself. FrmCapture ignores the helper entirely and copies the loop. The cleaner shape is for the helper to own the group as a local and take a std::function<void(int)> callback, connecting idClicked with the frame as context so the connection dies with the frame. Callers then pass a lambda calling OptComm_Click, and the optCommGroup_ members go away. FrmCapture switches to the helper too. It picks up the object names and the 0-based index it already used. Its own QButtonGroup include probably stays for the data frame, but that needs a check.

The header's TickGuard just sets a bool for a scope and skips nested ticks. QScopedValueRollback on ticking_, after an early return when the flag is set, does the same thing. So I drop the class and include functional for the callback. Tests should confirm that clicking option 1 calls the handler with 1, and that a tick entered while a message box is open is skipped and leaves ticking_ false afterwards.